Two commands read a SOURCE argument ("FILE" or "FILE:PATCH"): merging patches, and generating a bank with --from. They follow the same rules for the colon, the patch slot, the file and its errors, but generate has its own copy of that logic, so the two can drift apart. I want one shared reading of SOURCE, so both commands give the same errors for the same input. The existing differences should stay: generate --from still accepts a whole bank, merge still needs exactly one patch, and generate's error still says "but not a whole bank".

Today `ReadSourcePatch` calls `SplitSource` to divide the text at the last ':'. A colon at position 0, or a '/' or '\' after the colon, means the whole text is the path. It then checks the slot with `ParseSlot` before it opens the file, reads the file, and returns the named patch or the file's only patch. Failing that, it returns "holds N patches (...): name one as FILE:PATCH". In generate, `ReadVariationSource` repeats every step. The only differences are that it checks `whole_bank` before the single-patch case, copies the 64 slots into a `Bank`, and adds "but not a whole bank" to its error. That repetition is the whole problem: two copies of one rule.

I'll fold both into one function that takes a `whole_bank` flag. It returns the error, the `PatchFile` it read, and an optional `FilePatch` that stays empty for a whole bank. I'd rather return the file than a `Bank`, so this code knows nothing about bank layout. Generate then builds its `Bank` from the file's slots itself, and `BytesOutsideRules` can walk `file.patches` directly. I'll inline the split into the function and drop `SplitSource` and `SourceName` from the header. Whether anything else calls them still needs a look.

On ordering, I'll test for a single patch before testing for a whole bank. A whole bank holds all 64 slots, so the two cases should never overlap, and the old order of generate doesn't matter. A bad slot must still fail before the file is read, as both copies do now. The error text must match both old forms: plain for merge, with " but not a whole bank" when `whole_bank` is true. For merge, with the flag false, a result with no error always carries a patch, so dereferencing `read.patch` is sound. Merge can keep plain `PatchImage`s and build its byte run afterwards.

Tests should cover these cases:
- "C:\bank.syx" is taken as a file.
- A bad PATCH reports the slot error even when the file is missing.
- FILE:PATCH naming an empty slot gives the `NoSuchPatch` message.
- A whole-bank file is accepted by generate --from and rejected by merge.
- A multi-patch file that is not a whole bank gives each command its own exact message.
- `BytesOutsideRules` counts the same bytes for a whole bank as before.